The shared lookup-table struct keeps count fields such as NumPhones, NumSegments and NumDiacritics by hand next to the vectors they describe. Every loader must remember to update them, and a forgotten update silently breaks the results. The counts should always follow the data, and the type should carry a clearer name.

Today the struct called Variables stores NumPhones, NumSegments, NumDiacritics and NumFeatures as plain ints. ReadInventory zeroes NumPhones and then recomputes it from Inventory.size() minus one. The fuzzer sets NumSegments = 5 and NumDiacritics = 3 by hand beside the vectors they describe. Any path that fills a vector and forgets the count leaves the two out of step. Deriving each count from its vector, and dropping slot zero, takes that risk away. I'm renaming the type to Tables in the same change because every caller already names its instance tables.

This header declares RunInventory and defines JobOutcome, so here I just swap the include to tables/Tables.h and change the parameter type. Elsewhere, callers go from reading fields to calling NumPhones() and similar. The assignments in ReadInventory and in the fuzzer go away. The related renames to Person and CheckMode/CheckResult probably need a look where they are declared. A test should fix NumPhones() to Inventory.size() minus one, including an empty inventory, which should give zero.